Updating the standard records of a catalogue file can fail when either file uses a lone CR as a line end. The reader leaves that CR inside a line, and the writer then refuses to write the record back. Point values are also not always written in a form that reads back as exactly the same single. Reading a catalogue should accept CR LF, LF and CR line ends alike. Merge and parse should be testable from in-memory bytes, without files on disk.

Today `load` reads the file with `readText` and fills a `LineStream` through `overText`. That splits only at CR LF or a lone LF, so a lone CR stays inside a line. In the standard-record merge, every merged record goes through `unwritableReason` before anything is written. A record whose text holds a stray CR is therefore rejected, and the user gets only the generic failure. The reader produces lines the writer will not accept. Separately, `pointLine` and the hose length use `singleToText`, which probably does not read back as the same float, so one merge can quietly change values.

I'm splitting `load` into two steps. `load` returns the raw bytes, using a new `platform::readBytes` that applies the same size limit. `linesOf` turns bytes into lines as Latin-1 through a new `Breaks::AnyCrOrLf` mode of `overText`. `parseComponents` and `parseHoses` run `readRecords` and return nothing when it fails. The `parseRecords<Rec>` template chooses between them, so the templated merge code needs no branch of its own. The merge logic can then move into a `mergeRecords` that takes the existing records and the update's bytes, and a test can call it directly. The writability check probably moves in there too. `pointLine` and the hose length switch to `singleToExactText`. The default `Breaks` stays `CrLfOrLf`, so other `overText` callers keep their behaviour.

CR LF must stay a single break and not also yield an empty line. A trailing lone CR needs a look. Tests should pin down `linesOf` over mixed line ends, the `maxRecords` bound making a parse return nothing, a merge of an update with lone CRs that now succeeds, and point values written and read back bit-for-bit.